The content tool's tests are split into three small tests that repeat work: one regenerates the data twice and compares it with the committed files, another separately walks the committed data folder to check its total size, and a third checks that the tool refuses to run without an output folder. The wanted outcome is a single test that pins down all three properties, so the suite stays lean and these checks share one run of the tool.

Right now TwoRunsWriteTheCommittedDataByteForByte runs aerovant-content twice into scratch folders and collects the file sets of both runs and of dataFolder(). It checks that the sets match, that there are more than 30 files, and that every file is non-empty and identical across both runs and the committed copy. Separately, CommittedDataStaysSmall walks dataFolder() again and sums fs::file_size to keep the total under 6 MiB. RefusesAMissingArgument asserts the binary exists and expects a nonzero exit when it is called bare. This is the same tidying I'm doing in the other test files: fold narrow tests into the one that already does the work.

The size check can come from the existing loop. Each file the first run writes is already read into a string and compared byte for byte with the committed file, so summing those sizes gives the committed total without a second directory walk. The set comparison against filesBelow(dataFolder()) can be written inline, which drops the local `committed` set. The missing-argument call goes at the end, after the scratch folder is removed. The separate ASSERT_TRUE(fs::exists(tool)) is redundant because the test has already run the tool successfully twice by that point.

There is a tradeoff. The earlier ASSERT_EQs on the run outputs return early, so if the tool breaks, the size and refusal checks no longer report on their own. I accept that: with a broken tool those checks mean little anyway. The combined test should still pin down all three properties: identical output from both runs, equal to the committed data; a total under 6 MiB; and a nonzero exit status when no folder is given.